Planning a frame currently costs too much time where the frame is small, and it sometimes picks poorly. The sample has a floor far above what a small frame needs. The time budget is a fixed amount per frame, whatever its size. Every coder is tried with two filters. Bands can shrink to a single row and miss short repeating patterns. Frames whose matches reach far get cut into parts anyway. The plan should spend time in proportion to the frame's bytes, rank filters well on screens and still backgrounds, and keep such frames whole. The goal for small frames relaxes to within 1.05 times libdeflate's level 9.

Today the plan scores candidates on a sample of bands, each up to a 32 KiB deflate window, about 1/128 of the frame, and at least 96 KiB unless that is more than 1/8 of the frame. On a small frame that floor is a large share of the frame, so the sample alone costs time the frame never earns back. The strips are then measured on a block of about 128 KiB. The budget, kFrameBudgetNs, is 70 ms per frame whatever the frame's size. Any candidate that fits the budget may be measured, with the two filters level 1 ranks best (kFinalists). The most measures a frame can take therefore grows with the number of coders times two, and small frames pay for all of them.

I want the plan's cost tied to the bytes it codes. So I am replacing the flat nanosecond budget with a cost per filtered byte, in picoseconds, as the cost model expects at level 1's ratio on the sample. Small frames (at most kBytesFirstPixels), whose bytes come first, get kBytesFirstCost = 66000. Larger frames get kLargeFrameCost = 6000. Only the strongest level within that cost is measured beside level 1 and the strips, not every affordable level. That caps the measures at the filters plus five: level 1 band by band, the strips, one stronger level with two filters, and the lazy level. The second filter is measured only where level 1 puts it within 1/kRunnerUpSlack (1/16) of the best. Where the strongest level is above libdeflate's last lazy level, 7, I also measure level 7, which costs several times less, and take it where it lands within the slack. I considered keeping a fixed per-frame budget and lowering it. That would still let a tiny frame spend as much time as a large one, which is the actual complaint.

The sample changes shape too. Bands become up to 64 KiB, about 1/64 of the frame, and the floor drops to 32 KiB. Longer bands see matches that reach further back, as on screens and still backgrounds, where short bands misrank filters. The lower floor saves time on small frames. Where the sample is too small for whole bands, the current code lets a band fall to one row. A pattern whose period spans a few rows then never matches inside its band. I will raise that fallback to kLeastBandRows = 6 and leave the later clamps to the height in SampleFrame as they are. The strips' block drops to 64 KiB and is capped at the sample's size, so a small frame's strip measure never exceeds its sample. The literal trial must still fit inside it, so that static_assert stays. I will also add an assert that the new shares and row counts are nonzero.

For parts, kPartBytes goes to 128 KiB so mid-sized frames can use two processors. That only pays where cutting is cheap, so a frame is split only where the cuts are expected to cost at most 1/kCutShare (1/128) of its bytes. Otherwise, when matches reach far across the frame, it stays whole. PartsFor's comment should say the cut is conditional.

Elsewhere, the Measure struct drops the cold-versus-joined pair in favour of an apart flag. The strips' measurement becomes its own routine over a block from the middle of the frame. kMostMeasures becomes kFilterCount + 5.

The fixture test should pin down the new goals. Frames above a quarter megapixel stay within 1.05 times level 1 with the best filter. Smaller ones must now be within 1.05 times level 9, rather than 1.02, on one thread or several. Every file must still decode to the pixels and carry one filter byte per row. It would also be worth checking that a frame with far-reaching matches stays in one part.